The record inventory CSV writes file names exactly as found, so a name beginning with "=" opens as a live formula in whoever's spreadsheet reads it. The other CSV reports already guard against this. The inventory should do the same, while the saved record and the SHA-256 list keep names exact.

Today build_manifest_inventory_csv_text passes each relative_path only through show_bidi_controls. The header comment says sanitising was left out on purpose, because a changed path would no longer name the file. build_sorted_csv_report does more: it runs every cell through show_bidi_controls and then sanitize_for_spreadsheet. The inventory is for people to open in a spreadsheet, though, and the exact names already live in the record and the checksum list for tools. So that reasoning does not hold, and a hostile name like "=sum.txt" stays a formula.

Instead of copying the two-step call into the inventory, I'll give the CSV helpers one readable_csv_cell and use it in both places, so the two exports cannot drift apart. Both header comments need rewriting, and so does the --inventory-csv help text, which should say that such a name starts with an apostrophe there. The test should pin "'=sum.txt" and the quoted "'=x,y.txt" in the inventory, and plain "=sum.txt" in the SHA-256 list.